The first-start test still expects the publisher's caption as a tool button in the menu bar's top-right corner widget. The window now shows it differently. The test should check that it is the menu bar's last item, sits at the bar's right end, is bold, and carries the publisher caption.

The test currently takes `window.menuBar()->cornerWidget(Qt::TopRightCorner)` and casts it to a `QToolButton`. It then checks that the button's `defaultAction` is `miInfo` and that the button's font is bold. `FormCreate` now sets `miInfo`'s text from `AppInfo::publisherCaption` and places it with `RightJustifyMenuItem(menuBar(), miInfo)`. If that no longer installs a corner widget, the cast gives null and the first `QVERIFY` fails. Checking a corner widget would then test a layout the window no longer uses. I also want the comment in `FormCreate` to talk about the bold item at the right end, not the corner.

The test should check the action itself. It must be `constLast()` of the bar's actions, and its text must equal the expected caption exactly. Comparing against a literal pins the wording, not just "whatever the constant holds". Boldness should be checked on `miInfo->font()`, since there is no button to inspect. Position is the tricky part. Styles add margins, so I check that `actionGeometry(miInfo).right()` exceeds `bar->width() - 12`, which allows some slack.